Each time the uploader hands a chunk to the data connection, it asks the operating system for the local file's size again. That is one extra system call per chunk, repeated for every chunk of every file, with no benefit. The upload should learn the file's size once, when the file is opened, and track what is left from then on. Separately, several comments still name `Res`, `Upload` and `T`. They should name the real `finished` signal, `upload()` and the start delay.

Right now `sendNextChunk` works out the bytes still to send as `m_file.size() - m_file.pos()`, clamped at zero. It then reads the smaller of that and `m_chunkSize`. `QFile::size()` probably stats the file on each call, so a large upload in small chunks pays that cost many times over. I'll add `qint64 m_fileLeft` next to `m_file` in the class declaration. `openLocalFile` sets it to `m_file.size()` once, right after a successful open. `sendNextChunk` then uses `m_fileLeft` as the remaining count and subtracts the requested size after each read. I'd rather keep this counter than recompute from `pos()`: asking for the size at all is exactly the cost I want to avoid.

Edge cases. `size` is never more than `m_fileLeft`, so the counter can't go negative and the old `std::max` clamp isn't needed. I subtract the requested size, not `chunk.size()`. When they differ, the existing short-read check fails the job with `Failure::File` anyway, so the counter's value no longer matters. The size is now a snapshot taken at open. If the file grows mid-upload, the new bytes are not sent. If it shrinks, a read comes back short and the job fails. Both seem acceptable for files handed to an uploader. While I'm here I'll also fix the stale comments about the `Res` handler, `Upload` and `T`.

A test should pin down a few cases. A file whose length is an exact multiple of the chunk size, one that isn't, and an empty file should each transfer byte-for-byte. Truncating the file after open should end the job as failed with `Failure::File`.